The X test harness can only find windows that are direct children of the root. Under a reparenting setup, a dialog or message box can sit nested inside another window, and tests cannot locate it, wait for it to appear, or dismiss it. Tests need to find and wait for a mapped window by title anywhere in the window tree. They also need a reliable way to answer a message box with a key press and to know that the box has actually gone. Without this, tests that drive modal prompts either hang or race ahead of the application.

Today TopLevelWindows runs xwininfo with -root -children and parses each line with a regex that captures the id, the quoted title, the size and the trailing absolute position. FindWindow walks that list and returns the first entry whose title matches and whose IsMapped check (xwininfo -id, looking for "Map State: IsViewable") passes. WaitForWindow polls FindWindow every 0.05 seconds until it succeeds or the deadline passes. The -children listing only holds direct children of the root, so a box nested under a frame or parent window never matches, and waiting for it simply times out.

The cleanest fix is to let the listing take the xwininfo option as a parameter. Under -tree, xwininfo prints the same line shape for every descendant, only indented further. The regex already allows leading whitespace, so the same parser should probably work for nested entries. I would confirm that against real -tree output. So TopLevelWindows becomes ListWindows("-children"), and AllWindows becomes ListWindows("-tree"). I keep the top-level variant and do not switch everything to -tree. Existing callers rely on top-level-only semantics, and a deep search could match an inner child that shares a title with the window they mean. The mapped check moves into a helper that takes a window list. FindWindow and a new FindAnyWindow both use it, and the polling loop gets a flag that picks between them. That way the wait logic exists once.

Answering a box means focusing it and tapping a key. The tap only matters if the box disappears afterwards, so after a successful focus and tap I poll AllWindows until the box's id is no longer listed, giving up after 5 seconds. I check by id, not title, since another box with the same title may appear next. I check for absence from the tree, not for being unmapped. A box that is only withdrawn would still be listed and would count as not answered, which I think is the stricter and more useful signal. If the focus or the tap fails, I return false right away without waiting.

The edge cases are the ones to watch. With -tree, windows without a name print differently and should just fail the regex and be skipped, as they presumably are now. The position captured is the absolute one, which is what callers want for clicking. The header declares these methods, so it needs the new public functions (AllWindows, FindAnyWindow, WaitForAnyWindow, AnswerBox) and the private helpers (ListWindows, FindMapped, WaitForMapped).

Tests should pin down three things. WaitForAnyWindow must find a nested message box that WaitForWindow does not. AnswerBox must return true once the box is gone after the key. AnswerBox must return false for a window that ignores the key or cannot be focused. FindWindow's behaviour should also stay unchanged for top-level windows.